Every bitmap saved through the BMP writer skips waiting for the disk. That is fine for the processing chain's working pictures, which every run makes again. It is wrong for pictures users choose to keep: a crash soon after saving can lose them. Kept pictures should be synced to disk, and working files should stay fast.

Right now img_save_bmp always builds its FileReplacement with Durability::atomic_only. The comment justifies this because bitmaps are the chain's working pictures. But the same function also serves Picture::save_bmp, and that is probably reached when a user saves a picture they mean to keep. So durability is a choice for the caller, not a fact about bitmaps. save_profile has the same built-in assumption and needs the same treatment. I will take a Durability parameter and pass it straight to FileReplacement. In the header I give it a default of synced, so any caller I overlook ends up with the safer behaviour. Picture::save_bmp gets the same parameter and default.

The known working-file callers then have to request atomic_only explicitly. These are the fringe synthesis, the fringe import, the filtered image, and the scan's profile. The replacement tests run each writer through the link, permission, device and FIFO cases. They should count fsync calls per replacement: zero for working bitmaps and profiles, and one for kept bitmaps and profiles.